The calendar page tests carry more weight than they need to. There are includes that nothing uses, and setup and teardown are spread over many short statements. A small loop and a click helper are longer than their logic. One test starts the page again only to check something a neighbouring test can check from the state it already reaches. I want this file as short and direct as the other test files are becoming, with the same behaviour still covered, so it is quicker to read and to run.

Right now the fixture includes the Registry platform header, QDir, QFile and QMenu, and nothing in the file uses them. SetUp installs a ContactEditorFactory lambda that creates a TestEditor, pushes it into editors, and returns it, across five lines. TearDown resets main, form1, customerData and db, clears Form1, both factories, the account and two settings, and it spends a full statement on each. FindItem wraps its single if in braces. The click helper uses an if/else to choose between sim::DoubleClick and sim::Click. None of this is wrong, but it is bulky. Other test files are being compacted in the same way, for example by merging struct fields and turning lists into split strings, so this file should match.

The factory can return the result of emplace_back directly. Since it calls .data(), editors probably holds QPointer-like handles. I need to confirm the element type, and confirm that emplace_back returns a reference under the language standard we build with. The teardown resets can go on one line joined by commas, which keeps them in the same order. The one real ordering change is Form1: it is now cleared after customerData and db are reset instead of before them. I still need to check that destroying customerData or the connection does not reach through Form1 while it points at the already-reset form. The two settings flags can be set with a chained assignment, and the click choice fits in a ternary because both calls return nothing.

The larger simplification is the test ClickingFollowsTheDateWithoutReloading. It calls Start, clicks 平安夜, checks the label and ShownDate for the 24th, then presses Right and expects the 25th. PopupCommandsFollowTheSelectedItem already starts the page and selects an item. Judging by the date the merged checks expect, that item probably sits on 2025-12-25. So I can put the same checks at the end of that test: the label and ShownDate read the 25th, and after Key_Right on SPMonthPlanner1 the label reads the 26th. This drops one full page start and keeps both properties under test: clicking follows the item's date, and the keyboard moves on from there. Before relying on this I should confirm that the last selection in the popup test really lands on the 25th, and that the popup checks leave focus and selection where the planner can take the key.

I prefer this over leaving the test separate and just trimming it. That would still pay for a second Start, and it would still describe a path the popup test already walks. The test name mentioned "without reloading". The merged version does not assert directly that no reload happens. It only asserts that the shown date and label stay in step, which was all the old test checked anyway.

Afterwards the whole suite should build and pass unchanged. That matters most for the teardown order and the factory, because a mistake there would show up as a crash or leak in later tests rather than in this one.